Plugin panels created by the plugin factory run inside the host with nothing stopping a C++ exception thrown in a panel from escaping into the host and taking it down. Every plugin the factory hands out should be contained so that a failure in one panel cannot crash the host.

Today the Make<T>() template allocates a bare T with nothrow new and returns it as a CQWBasePlugin*. The implicit conversion picks the interface part out of the multiply-derived object, so the host calls straight into the panel's own overrides. Any exception raised there unwinds across the host boundary. I could wrap each override in every panel class (the friend tree, group tree, recent contacts, toolbar buttons and so on), but that is repetitive and easy to miss. One wrapping template, CQWGuardedPlugin<T>, from a new module/plugin_guard.h, built at the single place where instances are created, covers every entry in the plugin class table at once.

The wrapper probably has to derive from T, so the conversion to CQWBasePlugin* stays valid and the multiple-inheritance pointer adjustment still happens. Each virtual entry point would catch and turn failures into a benign return value. The header still needs writing, and I need to check whether T's virtuals are final or non-public. Nothrow allocation still yields null on failure. A test should make a panel method throw and confirm that the call through the base pointer returns normally.